When the rule file name is too long, EgitimDenetle reports the error in Turkish no matter what message language is chosen. Its neighbouring checks already go through translation. This message should be translated like the rest, so users of other languages see a consistent error.

In EgitimDenetle, the other failures already return Ceviri(...) strings: an empty file name, and a word that is bad or too long. The length check is different. It builds its message by gluing a Turkish literal to std::to_string(KDAD_BOYU - 5), so the translation lookup never sees it. Even if it were passed through Ceviri, the text would contain a number, and no fixed catalog key would match it.

The other files in this change handle the same problem by putting the number into a format string as a placeholder. I'll do the same here: Bicimle(Ceviri("... (en çok %d bayt)."), ...), so the translatable key stays constant. KDAD_BOYU - 5 is probably size_t, which is wrong for %d in a varargs call, so I cast it to int. The limit check itself, strlen(yol) >= KDAD_BOYU - 4, does not change. The new key still needs a catalog entry for each language. A test should give an over-long name and check that the message shows the limit.